Saving and loading the meter's state holds the plug-in lock for the whole copy of the loudness histories. With a long history this blocks the audio thread for as long as the copy runs. Saves and loads should hold the lock only briefly, about a millisecond at any history length. A save must still capture one consistent moment, and a load must never leave drawing passes reading freed memory.

Today SaveState takes the recursive plug-in lock and appends the whole meter state under it, and loading also happens under the lock. The SlotHistory is the large part. Its readers open views that pin the length and the storage. Writers change slots in place through Write, and only a layout change bumps LayoutGeneration. To copy without the lock, a save needs to know the old value of any slot below the pinned length that the audio thread rewrites meanwhile. So I give SlotHistory a pointer to a RewriteLog<SlotValues>. Write records At(index) into it before overwriting a slot below the current size. A layout change still shows up as a new generation, which makes the save start again. The log is attached, not owned, because the plug-in owns the logs alongside the block-store and range-store logs.

For loads, the idea is to build a whole SlotHistory aside, then exchange its storage in under the lock. Views read the length before the directory. So Exchange first publishes the shorter of the two lengths, then swaps the directories, segments, spares and retired lists and publishes the new length. That way any view sees either the old or the new slots within a valid length. The old storage then lives in the other history, which must outlive the views. HasOpenViews, a seq_cst read of openViews_, lets the caller wait for them to close or retire the storage. A test should pin down that a view opened before Exchange keeps reading the old data. It should also show that rewrites made during an open log come back with their old values.